Several source files in the test support code, including the fake OAuth site that answers registration and token requests, have lines well past the column width the project's formatter now enforces. Running the formatter produces a large unrelated diff, and a formatting check would flag these files. The files should be brought into line with the formatter's current width. Nothing about how the fake OAuth site registers clients, approves authorization requests, issues or refreshes tokens, or refuses bad grants may change. This is a whitespace and line-wrapping cleanup only.

The fake OAuth site in this file wires two POST routes in its constructor, `/oauth/register` and `/oauth/token`. Its `aprovar` method checks the client id, the response type, the S256 challenge method and a loopback redirect URI before minting a `codigo-N` code and building the callback address with code and state. The `token` method handles the authorization-code and refresh-token grants and refuses with `invalid_grant` when needed. The logic is fine. The problem is that several statements sit on single lines longer than the formatter's current column limit: the token route registration, the long condition in `aprovar`, and two `recusar` calls. The limit was probably narrowed in the formatter configuration, which I still need to confirm, and the code was never reformatted to match.

I'll let the formatter's own breaking style decide the layout rather than hand-wrapping. The register route just above already puts the lambda on its own continuation line, so the token route should do the same. The compound condition breaks after an `||`. The `recusar` initializer list puts one pair per line. The short `refresh_token` check moves its `return` onto the next line. Hand-picking different breaks would only be undone by the next formatter run, so matching the tool's output is the only stable choice.

The edge cases are purely about meaning. The order of string concatenation in the callback URL must stay exactly `?code=`, then the code, then `&state=` and the state. The operands of the rejection condition must keep their order and their negations. A line break inside a comment must stay inside the comment. The same width rule applies to the other test files: the JSON readers for `Registro`, the API tests, the local server's constructor and `atender`, and the favourites tests. Those should be reformatted in the same pass so the whole tree is clean under one setting.

No test needs to change, because no behaviour changes. The existing OAuth, API and favourites tests should pass untouched, and that is the real check. Beyond that, rerunning the formatter over these files should produce no further edits. If the project has a format-check step, it should now pass.